Loading a user-chosen image for the visualizer checks the file first and then reads it, and this same check-then-read logic is copied, with small differences, into font and XML loading. The image path should accept only regular files no larger than the image size limit. That keeps a pipe or device from stalling the message thread and a huge file from exhausting memory, and it should behave the same way everywhere files are read.

Today VisualEngine::loadImageFile uses the local helper isReadableRegularFile. On non-Windows systems it stats the path and requires S_ISREG. On Windows it only calls existsAsFile. In both cases it then compares getSize() against kMaxImageFileBytes, and only after that calls loadFileAsData and checks the loaded size a second time. The stat and the read are separate steps, so what gets read is not necessarily what was checked. The font loader has its own version of this check (getReadableFontFileSize, which also refuses empty files and uses a strict limit), and the XML reader has its own platform includes for the same purpose. Three near-copies will keep drifting apart.

I'll rely on the shared BoundedFile::read(file, limit, data) that the other loaders now use, and delete the local helper along with the sys/stat include. In loadImageFile, the early return for empty or relative paths stays as it is. After that, a single call reads the file into the MemoryBlock or fails. I still need to check that BoundedFile::read refuses non-regular files on every platform and enforces the limit while it reads rather than only before. I also need to confirm whether it treats a file exactly at kMaxImageFileBytes as accepted, since the old code accepted sizes up to and including the limit. Tests should cover a FIFO or device path, a file over the limit, a file at the limit, a missing path and a relative path, and each case should return an empty Image without blocking.